The quick test for the usual birthday line ("Name | TT.MM.JJJJ" outside the preview window) carries its own copy of the rules for that line shape. The copy is narrower than the general fixed-form parser: it wants exactly one space after the '|', a name that does not start with a blank, and at least 13 bytes. Two definitions of one line shape can drift apart, and lines the general parser accepts miss the shortcut. I want the shortcut to follow the same rules as the general parser, and the common one-blank line to stay cheap to recognise.

Right now the shortcut in UeblicheZeileAusserhalb decides everything by itself. It requires n of at least 13, a '|' at n-12 and a ' ' at n-11, a first byte that is no blank, the fixed date read by FesteDatumsformLesen, a year other than 0, Einordnen giving Ausserhalb, and no second '|' before n-12. The template parser above it accepts more. It skips any run of blanks (IstLeerzeichen, not only ' ') back to the '|'. It allows a name that begins with blanks as long as the name is not blank throughout, and it needs only 12 bytes. Lines of that wider kind return false from the shortcut and then go to EintragSchnellPruefen and EintragPruefen. That is correct, but it leaves the same shape defined in two places.

My plan is to have the shortcut call FesteFormZerlegen and keep only the year test and the Einordnen test on top of it. The parser then has to be as cheap as the hand-written test for the common case. So I add a first branch: when the byte before the date is a blank and the one before that is '|', strich drops by two with no loop. This reaches the same strich as the loop. The loop would step over that single blank, stop at the '|', check it and step past it. The index strich-2 is valid because n is at least 12, so strich = n-10 is at least 2. Any other spacing still goes through the old loop.

The test that the name is not blank gets the same treatment. If strich is 0 the line fails. Otherwise, a name whose first byte is no blank cannot be blank throughout, so the scan with rtl::IstLeer runs only when zeile[0] is a blank. The search for a second '|' before strich does not change.

Tests should cover both paths and show that they agree. Cases: "Name | date" with one space, several spaces, a tab or "|" right before the date, a name with leading blanks, a name that is only blanks, a '|' at position 0, a second '|' in the name, a 12-byte line, a year of 0, and dates inside and outside the window. For every one of these, the final result for the line should match what EintragPruefen decides, whichever path handles it.